The slow-disk interposer can only make a chosen fsync or fdatasync wait while the file is held. It cannot fake a disk that accepts writes and then fails their syncs. That is a real failure mode, and the Temp mail test needs it: alarms should still be mailed from memory when the scratch files in Temp cannot be synced, not only when Temp is full or read-only. I want a setting that makes a chosen sync, while held, fail at once with a given error number instead of waiting. The rest of the disk's work should go on as it does now.

Today fdatasync and fsync both call delay(fd) and then the real sync. delay waits only if chosen(fd), which is decided by the match pattern and the files limit. So a held sync blocks until the hold ends and then always reaches the real call. Nothing lets it return an error. Settings already reads its options from the environment, so a new variable, ZEK1_SLOW_SYNC_FAIL, can carry an errno number. When it is absent it stays 0, and 0 means "wait as before", which keeps existing users unchanged.

I am replacing delay with one helper that both wrappers call. It takes the fd and the real function pointer, so it can either return the real result or return -1 with errno set. An unchosen fd goes straight to the real sync. A chosen fd with a failure code set, while held() is true, returns -1 at once without waiting and without syncing. Otherwise it waits and then syncs as before. Checking held() matters: once the test ends the hold, syncs of chosen files must succeed again so the queued mail can drain. If the failure code is set but nothing is held, the helper falls through to wait(), which probably returns at once since nothing is held. I use atoi and adding <cerrno> for errno. The header comment needs the new variable documented next to the others.

For the test, the failing-Temp case becomes parameterised over full, read-only and syncs-fail. The new case matches the unfinished files that are replaced whole and sets the fail code to 5, EIO, so that appended records still go through. The test should check that the alarms are mailed while the hold lasts, that the logged line names the alarm and carries the I/O error code, and that receipts arrive once the hold ends.